The roll-over dialog test can fail without saying why, or seem to pass while something went wrong. An error raised through the store's error reporting while the test runs is not turned into a test failure. The first-step dialog's roll-over accessor is named `result()`, which hides `QDialog::result()`, so "did it run" and "was it accepted" blur together. When the final success message doesn't match, the failure gives no hint of what was said instead. Any reported error should fail the test with its title and text, and the checks should be unambiguous and informative.

Right now `RolloverDialog` exposes the optional roll-over outcome through a method called `result()`. `QDialog` already has `result()` returning the dialog code as an int, so the dialog's own method hides it. The test uses both meanings: `dialog.result().has_value()` to see whether the roll-over went through, and then `QCOMPARE(dialog.result(), int(QDialog::Accepted))` to check acceptance. With the hiding method in place, that last comparison is not checking the dialog code at all. `startRollover` has the same ambiguity in `!dialog.result()` next to `dialog.exec() != QDialog::Accepted`.

Renaming the accessor to `outcome()` fixes this, and I prefer it to qualifying calls as `QDialog::result()` at each use. Qualification leaves the trap in place for the next caller, while a distinct name removes it. The header, `startRollover`, and the test's `has_value()` checks move to `outcome()`. The acceptance check keeps `result()`, which then really means `QDialog::result()`. I still need to search for any other callers of the old accessor, because they will otherwise silently bind to the int-returning base method and probably fail to compile where they call `has_value()`.

The second problem is visibility. Errors reported through the error reporter don't stop the test today, so a failure inside the roll-over can surface only as a vague mismatch further down. I will install a sink in `initTestCase` that calls `QFAIL` with the report's title and text. The premise is that in these GUI tests any reported error is a defect on the tested path. This affects every test in the class, not only the roll-over. Any test that deliberately provokes a reported error would now fail, so I need to check whether such tests exist; if they do, they would need their own sink.

The final assertion on the completion message becomes `QVERIFY2`, printing every text the `done` answerer collected, joined with " / ". If the last step shows an error box instead of the success message, the log then says what it was.

I also want to scope the second `Answerer` in the first step to its own block, like the `No` answerer before it. As written, it lives until the end of the test function and overlaps with `done`. If answerers intercept message boxes in some stacked way, the older one could probably swallow or record the boxes meant for `done`, leaving `done.texts` empty or wrong. With the block in place, it is destroyed before `RolloverCalendarDialog second` is built. All its assertions stay the same apart from the `outcome()` rename, just moved inside the block.

What the test should pin down is unchanged in substance. Declining the confirmation leaves `outcome()` empty and `Command1` enabled. Confirming yields an outcome, the two expected message titles, the progress bar at 100, and the log's first and last entries. The calendar is prepared, there is exactly one reload, and the dialog code is `QDialog::Accepted`. Then the second step reports full success, keeps the holiday count, and stores the new Toussaint date. On top of that, no error report may occur anywhere along the way.